The "no transaction has been started" error text is spelled out separately in the ODBC backend and in the SQLite backend, three copies in all. Each backend raises it when a commit or rollback arrives without an open transaction. If one copy is edited, the backends report the same condition with different wording. The message should live in one shared place so every backend stays in step.

Column collection in the ODBC backend also carries more than it needs. The SQLite backend has duplicated step-to-end loops and a chain of overloads that only forward to each other. Both should be simpler, with no change in behaviour.

Right now `OdbcBackend::End` raises a general error with a literal Japanese message when `inTransaction_` is false. `SqliteBackend::RequireTransaction` raises the same literal in two places: when `depth_` is zero, and when `sqlite3_get_autocommit` shows the database has left the transaction. The three copies match today only because nothing enforces it. The plan is to declare the text once, as an inline constant in the shared error header next to `RaiseGeneral`. Each backend then raises it through `QString::fromUtf8`. Keeping it a plain UTF-8 `const char*` lets the header avoid any Qt string construction at namespace scope. The source file also has to be saved as UTF-8 for that conversion to be right, which is probably already the case.

While working in ODBC `Collect`, I can simplify the columns. The local `Column` struct pairs a kind with a name. After the names are copied into `names`, the struct's name is never used again, because the fetch loop only needs the kind. I'll keep a plain vector of `ColumnKind` instead. `names` and `folded` get filled in the same describe loop, so the second pass that called `FoldName` on each name goes away. Indexing stays aligned because all three lists grow together, one entry per column.

On the SQLite side, the loop that drains rows and raises on anything other than `SQLITE_DONE` appears twice: once in the multi-statement execute path and once in the prepared path. I'll pull it into a `StepToEnd` helper. The `Collect(st, int)` and `Collect(st, info)` overloads only forward. I'll remove them, give `refresh` a default of nullptr, and have the execute path build the `ColumnInfo` itself before calling `Collect`.

Tests should pin down that committing or rolling back with no open transaction raises the identical description on both backends. That includes the SQLite case where an explicit COMMIT inside executed SQL ended the transaction, and that case should also reset the depth. For ODBC, a query with several columns of mixed types should still return the right names and typed values in order. For SQLite, a script with several statements should return the first row-producing result, and a failing non-query statement should still raise.